Resetting the board while it is filled with winners now has to ask the operator first. That confirmation should not be the button that a stray Enter picks by reflex. Today every question box forces its first button to be the default.

The program also has no way to stamp records with a readable local date and time.

Callers need to choose which button Enter takes. They also need a local timestamp that tests can predict.

Right now `RealServices::Ask` adds one QMessageBox button per caption, makes `added.front()` the default, and makes `added.back()` the escape button. The `Services` comment states this as the contract: the first button is what Enter chooses. A confirmation before clearing a full board, or before a redraw, may want a safer button under Enter. I'll add an `int defaultButton` to `Ask`, defaulting to 0, so existing callers keep their behaviour. I'm placing it before `title` because a default button is probably wanted more often than a custom title.

Callers that pass a title positionally as the third argument would now hit an int parameter, so every call site needs a look. In the Qt version I clamp the index to the range of added buttons, so a bad value falls back to a real button and never indexes out of range. The empty case still returns -1 before that. Escape stays on the last button.

Alongside this I'm adding `LocalTime()`, formatted "yyyy-MM-dd HH:mm:ss" from `QDateTime`, for records a person reads. Doing it through Services lets the virtual version return a fixed virtual date that follows `now_`.

The test double records each default in `questionDefaults`. It also gains `AnswerAllQuestions`, so draw tests can confirm resets without queueing an answer for each one. Tests should pin down that a reset of a full board asks first and clears only after it is confirmed. They should also check that no ticket on the board stays in the pool.